When a view tree that uses Auto Layout (its own constraints, or views with translatesAutoresizingMaskIntoConstraints turned off) is detached because its superview is freed and is then added to another tree that has no layout engine yet, its constraints stop taking effect. Moving such a subtree should always keep it constraint-driven, wherever it came from. The solvedFrame diagnostic on LayoutEngine is also to go.

Today subtreeDidMove trusts the usedConstraints flag it is passed, and sets it on its own only when the moved view owned an engine as a root. If the flag is false, it calls structureChanged only through an engine already found for the new root. The flag probably comes from subtreeWillMove asking the old tree's engine. When that engine went away with a freed superview, the flag is false even though the subtree still holds constraints. If the new root has no engine either, nothing is created and the constraints are silently dropped. I plan to add a fallback for exactly that case: when usedConstraints is false and find(root) returns nothing, walk the moved subtree and treat it as constrained if any view has constraints or has translatesAutoresizingMaskIntoConstraints off. Then ensure(root) builds the engine. I limit the walk to this case so ordinary moves into a tree that already has an engine do not pay for a recursive scan.

I am also dropping solvedFrame and its declaration. Tests or tools that call it still need a look. A test should free a superview, reparent its constrained child into a fresh tree, and check that layout applies the constraints. A second test should check that a subtree with no constraints still creates no engine.